The in-game launcher gesture and hotkey are swallowed without opening anything. Games that offer the launcher, such as the demo cartridge, should open it over the frozen game. While it is up, the game window should be hidden and the cursor visible. Afterward the game should come back cleanly, or the loop should end when the launcher says so.

Today the SDL host wrapper can set fullscreen, which also hides or shows the cursor, and can set borders. It has no plain way to hide the game window while a separate launcher window runs, or to bring it back and focus it. It also cannot show the cursor outside the fullscreen toggle, or throw away quit events left over from closing the launcher window. Without that last one, closing the launcher would probably be read by the main loop as a request to quit the game.

I'm adding three thin wrappers beside the existing ones, so the launcher handoff code never calls SDL directly. Showing the window also raises it, so focus goes back to the game. Hiding or showing a null window returns early. Elsewhere the main loop will open the launcher when the gesture fires or at the frame named by INGAME_LAUNCHER_SELFTEST. That self-test should check that the game keeps running after the launcher closes normally.